An L4 table file that has empty or whitespace-only lines between entries should still load cleanly. Those blank lines should be skipped rather than turned into entries or reported as malformed. The real rows should keep their true file line numbers so that later error messages point to the right place.

ReadL4Table parses the L4 file (patdat/L4.TXT) line by line into rows holding a number, a character and a source line. The existing tests cover a complete table kept in file order, a missing file that yields an empty table, and a table cut short that is reported with its line. Nothing yet fixes what happens with an empty line, or one holding only spaces, between two valid rows. Such lines could become bogus rows or trip the cut-short path. I want them skipped, with the line counter still advancing past them.

The test writes "1,暗", an empty line, two spaces, then "5,灰", using CRLF endings. It expects exactly two rows. The second row should have number "5", character "灰" and line 4, which shows that skipped lines still count. If the parser currently rejects or keeps blank lines, it probably needs a whitespace-trim check before it splits on the comma. I still need to look at whether it is written that way.